The transparency cache's big scratch arrays (visit records, visit triangles, sort keys and their scratch buffer) only get a huge-page hint when one particular resize path builds them. Any other growth silently falls back to ordinary pages. These arrays should always sit in huge-page memory, so that sorting large scenes does not suffer from TLB pressure.

Today `SizeBuffer` and `_PrepareTriangles` build a fresh `std::vector` and reserve it. They then call `IVTranspRecordSlabs::AdviseHugePages` on its data before the first touch, and swap it in. That advice lands on whatever block the default allocator hands out, which is probably not huge-page aligned. It is also lost whenever a vector grows some other way. I would rather have the memory itself come from a huge mapping. So I am giving these vectors an allocator type whose storage comes from a small `IVHugePages::Map`/`Unmap` pair. The pair is defined next to the existing `MapHuge` helper, which keeps that helper's namespace private. With the allocator in place, the advise calls go away, `SizeBuffer` becomes generic over the vector type, and the reset in `_ResetVisitOrder` has to swap with `decltype(mv_visit_records)()`.

`Map` throws `std::bad_alloc` when `MapHuge` returns null. It ignores the mapped size that `MapHuge` reports. `Unmap` rounds the byte count up to `HUGE_PAGE` itself, so that rounding has to match what `MapHuge` actually maps, and I need to check this. Off Linux both fall back to global `operator new`/`delete`. Tests should cover grow, swap, reset-to-empty and repeated sorts with these vectors. They should also check that freeing uses the same size that was requested.